When the user closes the main window, or presses a toolbar button, while a long operation is running (a download, an export, a print), the program acts on it in the middle of the work. It can shut windows and databases that the running handler still uses, and the press can start a second operation on top of the first. What I want instead is this. A close waits until the work has stopped and then ends the program, leaving the databases whole, and the status bar says the program is closing. A press made during the work is dropped, and the same press made afterwards works normally.

Today QtHost::DoEvents is only a call to QCoreApplication::processEvents with AllEvents. Long work pumps it to keep the windows alive, so every queued close or mouse press is delivered straight into handlers that sit deep on the stack under the work. Nothing tells the host that a pump is running, and nothing ever clears the input that built up while the work ran.

The shared LongWork code holds closes and, when a scope ends, asks the host for two things. One is DropQueuedInput, to clear queued input. The other is CarryOut, to run each held close. In Qt, input reaches the queue on one pass of the dispatcher and is delivered on the next, so I run several passes while the windows still refuse input. Those passes exclude socket notifiers and timers, so no deferred action runs inside them. CarryOut must not call the close directly. The handler that ran the work may still be on the stack, a message box may be running its own loop, or other work may be active. So I post it with QTimer::singleShot and check again when it fires: no pump in progress (a new pumping_ counter that both DoEvents and DropQueuedInput raise), LongWork::Active false, and loopLevel no higher than 1. If any check fails I repost with a 50 ms delay. Polling is simpler than hooking the end of every nested loop.

DoEvents also puts kClosingText back on the "Stato" panel when Closing() is true, because the work may overwrite the panel while it winds down. The header needs the two overrides, the Later helper and pumping_. A test should make a real frame close and a posted toolbar click during each operation, then check that the program ends with intact databases and that a press made afterwards acts.